The operating-parameter window does not yet give the main window anything real when it becomes active or closes. It only calls out through a callback in its environment, so the main window never gets Save, Save As or a context menu for it. The active window should offer Save and Save As, which save the built parameter list, only once a list exists. It should also offer a context menu that carries a caption and an inverter choice with its glyph. When the window closes it should hand over nothing.

Right now handOver(closing) only forwards to g_env.OnHandOver(this, closing), and the window holds no operation slots or context items to pass along. The main window already takes these through the shared hooks MainSetPrgOpFuncs and MainSetContextFuncs. So I'll drop the OnHandOver entry from TOpParaEnv. Top_para will own a public TOperatingFuncs OpFuncs and a TContextList ContextItems, and handOver will pass their addresses, or nullptr when closing. Save and Save As both point at DoSaveAs. They are filled only when core_->SaveSlots is true and we are not closing, and are reset to null otherwise. A rebuild clears SaveSlots, so a stale slot can't save a half-read list.

ContextItems is constructed with this as owner, and OpFuncs.Owner is set to this. Item 0 is the caption text(10, 1). Item 1 uses text(0, 0) as caption and hint, calls DoSettings, and gets InverterGlyph() as its glyph. That glyph comes from the op_para_glyph header. The test fixture should install both hooks and record what they receive. A key click should hand over &w->OpFuncs with only osSave and osSaveAs filled, and &w->ContextItems with two items, the right captions and hint, and a non-null glyph. Calling the Save As slot should write the .op5 file. Clicking item 1 with an inverter chosen should reset the request state and clear SaveSlots. Closing should hand over nullptr for both.